When a multi-column label band starts a row at the top of a page column below a tall report title, and the row fits in no column on that page, the report goes wrong. It walks the row across column after column. The skipped columns are left holding only their headers, and the row ends up drawn over the last column's footer. Wanted: the row moves whole to the next page, each label appears once inside the page, and no column is left empty. The property-test regression list should also keep the case that found this.

Today, when a label row fails to fit, columnStep cuts the row's objects back to row.Start and calls NewColumn. That is fine while a later column has more room. Under a tall title, though, every column on the page has the same short space below its headers. The row is tried again in each one and fails each time. What remains is a trail of columns with only headers, and finally the row pasted over a footer. The fix is to spot that the row began at the top of its column, with only headers above it. If that column is the first one under a title, I go straight to NewPage. If it is a later column that a column break opened, I cut that column's store back to where it began, keep the row's objects without the headers, step CurColumn back, and start a new page.

To know where such a column began, NewColumn has to record the page, the column and the store position it started from. Another approach would be to check the room left in the other columns before moving, but that doesn't handle a column that has already been opened. There are edge cases. A row that did not start at the top still goes to the next column as before. A single-column page is not affected. The header-only column must also be dropped from columnBody_. A unit test should pin down that both labels land on page 2, column 1, and that the report has two pages. I am also adding the fuzz case that found this to the property test's list of reduced templates, so that every rule is checked on it.